Opening a binary property list that holds one long array can stall the program. The reader we hand binary lists to takes time that grows with the square of an array's length, so a small file with a single array of tens of thousands of references keeps it busy far longer than any real Info.plist would. Our pre-check already refuses lists that would blow up memory or the stack, but it lets this one through. Such lists should be refused up front as well, while every genuine application's Info.plist keeps loading as before.

Before the reader sees a binary list, BinaryListCheck walks it exactly as libplist will expand it. It counts every expanded object against maximumObjects, which is 1 << 20 today, and every expanded string or data byte against maximumPayloadBytes. It also bounds each container's element count by the space left before the offset table, and it rejects strings that contain NUL. None of this accounts for the reader's time, and the reader spends time proportional to the square of an array's length. An array of 60000 references to one small object makes only about 60000 expanded objects, comfortably under the object budget, yet it costs on the order of 3.6 billion steps.

My fix adds a third budget. When the walk expands an array, meaning a container with a single reference per element and not a dictionary (marker 0xD, two references per element), it adds elements × elements to a running m_arrayWork and refuses the list once that total passes 2^26. A single array of 8192 items uses the entire budget. The multiplication cannot overflow a uint64_t: the element count is already bounded by the reference table, which sits below the offset table, so it stays under 2^32. I keep one running total across all expansions instead of checking each array on its own, because the reader pays again for every array that is reached through shared references. A per-array cap would let many medium-sized copies add up unnoticed.

I also want to lower maximumObjects to 1 << 18. The per-object cost of expansion is the same concern the new budget addresses, and no Info.plist comes anywhere near even the lower figure. The comment above the class should mention the quadratic cost of arrays, and the comment on the budgets should describe the new one. The comment on maximumDepth should say that depth is refused before the reader runs, which protects the reader's recursion as well as the conversion's.

For tests, I will add a case to the table of refusals: a binary list holding an array of 60000 references to a single one-byte object, which must be refused without the program ending or hanging. The existing cases should keep passing: references to references (which also assumes that "more than a million copies" is still over the lowered object budget), and one large string referred to 100 times. I should also check that the ordinary Info.plist fixtures still load.